The "video performance is not sufficient" warning currently depends on how fast the machine running the game draws. This breaks recorded games. A replay, or a scripted run, can show the warning where the player never saw it, or leave it out where they did. Since the message box is part of what happened in the game, playback then drifts from the recording. A replay should show the warning at the same moment the player got it, whatever display plays it back. Live play should still warn a player whose display really is too slow.

RunTimedStep times MoveStep with g.plat.TickCount(), measuring from `now`, which was taken before the interval bookkeeping rather than just before the move. The window now runs on a game clock paced to real time, and scripts and replays decide that clock. Measured with it, drawing time no longer reflects the real display. Any measure that did reflect the display would make a replay's outcome depend on the hardware, because CheckPerformance turns that measure into a message box and sets DispSlow. I want a separate clock for this timing. The window gives real time while a player plays, and falls back to TickCount wherever a script or replay drives the game. I take the start reading immediately before MoveStep so only the step itself is counted.

Making drawing time deterministic is only half the fix. A replay must still show the warning exactly where the recording has it. So I treat the warning as an input. When it fires live, I record a Slow step with the current tick and mark it settled afterwards, just as other inputs are recorded. Replaying that step goes through the sink's OnSlowDisplay. I split the message box and the DispSlow assignment into WarnSlowDisplay, which both paths call. It returns early if DispSlow is already set, so a replayed step can never show the box twice. During playback the measured path probably never fires on its own, because drawing costs no game time there. The recorded step is what brings the warning back. ResetTickStats still runs after the check.

Beyond this file, the sink needs its OnSlowDisplay implemented to call WarnSlowDisplay, and the script parser and replay writer need to handle the Slow kind. Tests should check three things. A recording with the warning replays it at the same tick. A scripted run with slow drawing does not raise it. The warning appears only once.